The active test list, the two standard lists (normal and 80-mode) and the default electrode selection are process-wide globals today. Every form, every piece of sequence code and every test reads and writes the same shared state. One test's steps or electrode defaults can therefore leak into the next, and nothing states which station owns which list. I want each station to own its lists and electrode defaults as an ordinary object that the code and the test fixtures hold and pass around. The sequence editor, the test-list panel and the electrode-string tests should keep behaving exactly as they do now.

Right now the sequence editor tests set up their data by assigning straight into `testlists::Globals::ActiveTestList` and `testlists::Globals::StandardTestList`. The file tests also assign `Standard80TestList`. The default electrodes are set through the free function `testlists::applyElectrodeString`, and `testlists::buildElectrodeString(true)` reads them back from `Globals::DefaultElectrodeSelection`. The forms under test probably read those same globals, which is how the tests reach them without handing anything to `open(...)`. The cost is that every test shares one copy of the state and depends on whatever the previous test left behind, unless something resets all of it.

I want these four pieces of state to live on one per-station object, `testlists::StationTestLists`. It gets `active`, `standard`, `standard80` and `defaultSelection` as members, plus `applyElectrodeString` and `buildElectrodeString(bool)` as member functions, because both of those only make sense against a particular selection. I could instead keep the globals and add a reset call to every fixture's `SetUp`. That still leaves hidden coupling in the production code and relies on every fixture remembering to call it. A singleton accessor would only rename the global. Having the fixtures own an instance, named `testLists` in these tests, gives each test a fresh object and makes the dependency explicit. The overload `buildElectrodeString(ElectrodeCheckBoxes)` has no hidden state and stays a free function, and so does `standardSequenceSteps`.

In this test file the change is mechanical: each global becomes the matching member of `testLists`, and each free call becomes a member call. One assertion with two lines of arguments fits on one line after the rename. The meaning of several checks has to survive the rename. `TheWindowWorksOnCopiesWithTheDefaultSelection` copies `testLists.active` before opening the window, then compares both the lines and `active[0]` against that copy. The list is made of shared pointers to steps, so the second comparison checks that the window has not swapped out the step objects. That has to keep holding with the instance-owned list. `LongSelectionsAreCutToTwentyCharacters` calls `applyElectrodeString` repeatedly on the same object inside the loop, so a later case must fully replace the earlier selection. `SaveOfAnEditAfterTheStepsChangedChangesNothing` sets `standard` once and resets `active` on every case, and that still works on a single instance.

Other code has to move as well. `SequenceEditorFixture` and the test-list panel fixture need a `testLists` member, and the forms have to be built against it rather than against globals. The dialog, the run controller's standard-sequence path, load and save of `.tsq` files and the electrode panel's save-as-defaults all probably touch these lists and need the same rewrite. The electrode-string unit tests construct a local `StationTestLists` and pass it to their helpers `writeFromDefaults` and `defaults`. The window-based check-box source set through `setElectrodeCheckBoxSource` also has to become per instance, and I still need to look at exactly how that is wired.

A few edge cases need care. The "None" electrode string must still leave the default selection empty, so that Insert and Load Standard keep refusing. Saving a standard sequence must replace only the list for the unit's mode: `standard` for ZAMO and `standard80` for ZAMO80, whether or not the ZAMO24 flag is set.

The tests should pin down exactly what they pinned before, now through the instance. That covers the rows shown and the step lines written back on OK, the untouched copy on open, the twenty-character cut, the refusal without default electrodes, and standard lists that stay unchanged when loaded. Because each test now starts with a fresh object, no test depends on another test having run first.